Subtitle lines are being split in awkward places. Too often the break falls just after an auxiliary such as "will", "could" or "was", which leaves the helper verb at the end of the upper line with its verb below. The breaker also prefers a more even split to breaking at the end of a sentence or clause. Breaks should favour sentence and clause boundaries more strongly and avoid ending a line on an auxiliary. The documented cost rules should match the new behaviour.

Today the line breaker scores each candidate split, in characters, as the longest line less the shortest. It takes off SentenceBonus (16) after the end of a sentence, ClauseBonus (12) after a comma, semicolon, colon or dash, 8 before a conjunction and 4 before a preposition. It adds NoBreakPenalty after any word in Binding. That list covers articles, possessives, demonstratives, subject pronouns and titles. It has no auxiliary verbs, so "I would / like that" costs nothing extra. With a clause bonus of only 12, a split that is more than a dozen characters more even beats the natural break at a comma. I raise SentenceBonus to 24 and ClauseBonus to 16, which puts sentence and clause ends clearly ahead of the conjunction and preposition bonuses.

For the auxiliaries, adding them to Binding is simpler than building another list with its own penalty. They bind to the next word in the same way a pronoun does, so the existing 12-point penalty fits. I add the modals, the forms of be, have and do, and "am". One edge case is a line that really ends on an auxiliary, as in "Yes, I can." The penalty still applies there, but the sentence bonus should outweigh it, since the bonuses probably add to the same cost. I still need to check how the caller strips punctuation before calling listed. The header comment describing the cost rules has to change to the new numbers and mention auxiliaries. Tests should cover three things: a comma break chosen over a somewhat more balanced split, a sentence end winning, and no line ending on "will" or "was" when another split fits.